The exit codes for the command-line program (success, failure, usage error) live in the encoder command's header, so other tool commands can't use them without depending on encoder-specific code. Make them shared across all tool commands, with the same names and values.

Right now this header declares EXIT_OK, EXIT_FAILED and EXIT_USAGE as inline constexpr ints (0, 1, 2) in ovu::tool, next to EncoderCommand and the function that runs it. Those codes describe the whole command-line program, not the encoder. Any other subcommand would have to include the encoder header just to get them. Redefining them somewhere else would collide in the same namespace. I'll move them into a common "command.hpp" and include that here. The run function's comment still refers to EXIT_USAGE and EXIT_FAILED, and code that includes this header keeps seeing the names through the new include.

The new header has to define the constants in ovu::tool with exactly the same values, or the process's exit status changes. I still need to check whether any other file repeats these constants or should include command.hpp directly instead of relying on this header. A test should confirm that an invalid configuration still returns 2, a failing step returns 1, and success returns 0.